Loading an assembly file whose name is joined to the assembly folder from the KelvaPfad setting opens it no matter who may write the settings file that names that folder. Such a file should be read only if every writer of that settings file could read it himself. Otherwise the load should stop with a message, even where messages were not asked for.

Today readForLoad resolves the name with AbsoluteFromKelvaPath and hands it straight to ReadAssemblyFile, passing nullptr where the writers of the naming settings file could go. So a folder set by whoever may write that settings file leads to any file the running user can read. I ask KelvaFolderNamers(fileName) for those writers. When there are any, I run namegate::refusal with the name marked as coming from the setting KelvaPfad and Use::Read, on the disk path from ToDiskPath. This is the same gate the import folder now goes through. If it refuses, I call platform::showMessage, clear shownName and return false, so callers get no name to display.

A name not joined to the Kelva folder gives no writers and keeps today's path. I also pass the writers into ReadAssemblyFile, probably so its own checks can use them. I show the message directly instead of adding it to `why`, because the refusal must appear even when the caller wants no messages. A test should place a settings file that a second user may write, naming a folder holding a file only root can read, and expect the load to fail with a message. A file those writers can read should still load.